The fuzz target runs the compressed-path load and the same-result comparison on every input. That costs far more than the plain load and drags down throughput. The costly checks should run on only a fraction of inputs. Which inputs get them must be decided the same way every time, so any failure can be reproduced.

Right now LLVMFuzzerTestOneInput rejects inputs that announce a huge count. Every other input then goes through CheckMeshLoad with LoadPoser, CheckMeshLoad with LoadRawAsCompressed, and RequireSameLoad. The compressed route compresses the data and reads it back through two files, and it costs roughly ten plain loads. So the fuzzer spends most of its time there instead of exploring new inputs through the parser. I want to keep the plain LoadPoser check on every input and run the compressed check and the same-load comparison on about one input in eight.

I pick the subset by the input's own properties, using size % 8 == 0, rather than by a random draw or a counter. That way, rerunning a crashing input always takes the same branch, and the fuzzer can still steer toward sizes that reach the expensive road. Picking by size does limit coverage of the compressed path to lengths that are multiples of eight. That seems acceptable, but it is worth keeping in mind. A regression check should confirm that a saved failing input of such a size still reaches RequireSameLoad. The comment at the call site records the cost ratio so the sampling rate isn't "fixed" later.